The summary lines the benchmark prints at the end compare the hover morph step and the skinned window repaint against a plain memcpy, but they use wall-clock time only. On a shared machine, time spent waiting for a processor inflates those ratios. I want each ratio also shown by processor time, next to the wall-time figure, so readers can tell real cost from scheduling noise.

Today main reads two pairs of wall times from the RecordingReporter through Time(). It prints each pair only when both values are positive, and gives the ratio as a whole number. The reporter stores only real_accumulated_time per iteration. No processor figure exists to print, so the reporter has to change as well. It needs a second map filled from cpu_accumulated_time divided by iterations, on the same path where the wall time is recorded, so median and per-iteration runs are handled the same way. It also needs a CpuTime() lookup that returns 0.0 for a name it never recorded, the way Time() does.

In main, adding processor figures to two hand-written printf blocks would duplicate a lot. I'd rather write one small lambda that takes the two labels and the two benchmark names and prints wall and processor numbers side by side. It skips the line if any of the four values is not positive. That covers benchmarks filtered out by the command line and avoids dividing by zero. The ratio drops to one decimal, since the processor-time ratio may be small enough that rounding to an integer hides the difference. A test should run with a filter that excludes one benchmark of a pair and confirm that pair's line is left out, and confirm the processor ratio matches the two printed processor times.